When a calculation is handed to the demo host and it uses points the district already holds, the host stores a fresh copy of every point. A traverse over four known stations leaves four duplicates with no plane coordinates, and the stored element rows then point at those copies instead of the real stations. The district should keep its own points untouched and reused, and only genuinely new points should be added and renumbered. The stored calculation's report should also read as a traverse, naming stations and angles, so a person can check what was kept.

Right now `AddPoints` treats every handed point the same way. It adds a COORD row with name, Z, memo, update date and DELFLG, and leaves X and Y empty. It then records the new ID in `stored.newPointIds` under the handed ID and links it through CALCPOINT. So a handed point whose ID is already a district point is copied rather than referenced. The existing DemoHost test shows this: the four sample points come back as 31 and 34, and the element row reads "R3: 34, 33, 31, …". The element table therefore names copies that lack coordinates, which is useless for a traverse that starts from known stations.

I want the handed ID to decide which case applies. If it names a live COORD row (positive and DELFLG false), I reuse that ID unchanged and do not write to the row at all. Otherwise I add a row as today. Pulling the row-adding code into its own helper keeps the loop short, and CALCPOINT still lists points in the order handed. I could match on point names instead, since the numbering rules produce names like T1. But names can repeat and are the surveyor's own text, while the ID is exact. A point marked deleted counts as not present and gets a new row. Zero or negative IDs, such as the -1 I use for the new stake, always become new rows.

For the sample to exercise this, `FillSampleTraverse` has to know the district. So it now takes the database path, and it probably reads the known stations from it to hand them over by ID together with a new radiation point. The command that saves a sample needs the extra argument as well. The header comment describing how the demo host keeps points has to change to cover the reuse case.

The report should show the result readably. `CalcText` will collect point names by ID and pass the parameters and element rows to a traverse renderer. That renderer lists start point, direction angle, start X, and route legs with angles in degree-minute-second form, plus radiation rows. The plain parameter/element dump stays for calculations of other shapes. The point lines are built right-justified, so I should only strip trailing space. `trimmed()` would also remove the alignment that the right-justified IDs give.

The C-host round trip and the failed-store test relied on the old sample, which needed no database. The failed-store test drops COORD before saving, so a sample that reads the district would probably break before the save it means to test. The C-host test probably checks each value type crossing the C boundary. So in this file I give both a local filler that hands a calculation with every parameter and element type and points numbered 1 to 4, independent of the district.

The DemoHost test should pin down several things. `GetNewZahyouID` maps 1 through 4 to themselves and -1 to 31, since the demo district holds 30 points. COORD ends with exactly 31 rows. Name, X, Z and UpdateDate of rows 1 to 4 match a snapshot taken before the host opens; checking UpdateDate shows reuse writes nothing. The report contains the calculation header, the new stake "31 杭 101", the start point, the unset direction angle, the start X, a route leg naming "T1 (1) → T2 (2)" with its angles and distances, and the radiation to "杭 101 (31)". The tree entry check stays as it is.